While the algorithm editor is open inside the main window, the frame's menu bar stays visible next to the editor's own menus. This gives the user two "&Application" menus whose keyboard shortcuts clash. The frame's menus should step aside while the editor is open and come back when it closes, the way an MDI child's menus normally behave.

Right now frmMain::OpenEditor shows algoSub_, makes it the active subwindow and closes the menu form. Nothing touches the frame's own menuBar(), so it stays on screen above an editor that carries its own menus. Each window has an "&Application" menu, so Alt+A resolves ambiguously. The simplest fix is to hide menuBar() when the editor opens and show it again in EditorClosed. The frame's actions, such as mnuMenu, should probably stay reachable by their action objects even while the bar is hidden. The test triggers mnuMenu right after the editor closes, and the bar is visible again by then, so it does not confirm that by itself. I would still check whether any other path dismisses the editor without going through EditorClosed.

The GuiSession EditorRules test should pin both transitions. Once the editor opens, d.window->menuBar()->isHidden() should be true. After cmdFinish is clicked it should be false, and that check should come before mnuMenu is triggered. The test needs the QMenuBar header for this. Separately, I am letting txtTolerance be activated by Return, Enter or Space as well as by a mouse release, and updating its tooltip to match.